When the program stops right after a Z reduction but before that reduction's own E16 "RZ" record is appended to the log, the day's file is generated without that reduction. A crash in the middle of an append can also leave a partial last line in a log, which is then read as a record. What is wanted: when the reduction data are captured, recover the missing RZ record, but only if the printer still shows the counters that reduction left. Also, a truncated final log line must never become a record.

Today CapturaDadosRZ reads the printer's reduction data into a TMemIniFile. It returns early unless DataMovimento matches the movement day. It stamps DataHoraEmissao with the current time and saves the state to fsArquivoRZ. It never checks whether e16.txt holds the RZ record for that reduction. If the program died between the reduction and the append, the record is simply absent. I want to write it here, but only when I can be sure the counters the record would carry are the reduction's own. So I read NumCRZ and NumCOO from the ini. I check TemRegistroRZ against e16.txt using the CRZ formatted with rfd::NumeroCampo, six digits. Then I require the live fsECF->NumCRZ() and NumCupom(), read through LeContador, to equal those values. If any later document has moved COO, writing the record would stamp it with other counters. Leaving the day without the record is better than that.

I keep the same `momento` string for the stored DataHoraEmissao and for the record, so the two agree. A failure talking to the printer must not break the capture, which has already saved its state. So the recovery sits in a try/catch that swallows std::exception. The case where CRZ or COO is zero or missing skips the recovery.

In GeraDia, each log is read whole and split into lines. A crash mid-append leaves a last line with no trailing '\n'. ConfereHashLinha would probably reject it anyway, but it should not count as a record at all. So I drop everything after the last newline, or the whole content if there is none. I do this after `tamanhos[k]` records the full size, so the size bookkeeping stays unchanged. Tests should cover four cases: a missing RZ is written when the counters match, nothing is written when COO differs or the record already exists, and a truncated final line is ignored.